A patch bundle can be deleted while a Runtime process is still reading it. The start-up cleanup, the prune inside an install and the prune after a restart each keep only the bundle the record names. The one exception is the previous bundle after a failed stop. Any other running instance launched from an older bundle loses its file. Every prune should keep every bundle that a process the agent still holds was launched with.

Separately, when the only candidates lack an expected hash, the update fails with "invalid package". It should fail the same way as a candidate whose bytes did not match.

Today `apply_patch_and_restart` stops and restarts the active instances. It then builds an empty keep list and adds `previous_bundle` only when a stop failed. `prune_patch_bundles` therefore removes every bundle the record no longer names. The start-up cleanup calls `prune_patch_bundles_blocking(runtime_root)` with nothing to keep. `install_patch` is given no information about running processes either. A Runtime reads its bundle for as long as it runs, whatever the record names by then. So a process launched from an older bundle, and not covered by that single `previous_bundle` case, can have its file pruned out from under it.

The cause is that no prune knows which bundles live processes were handed. I want one query, `patch_bundles_in_use`, that walks the supervision state's live records. It returns the bundle of each child that still holds a process with an id and has a recorded `patch_bundle`. Every prune passes that list as its keep set: the restart path, both install paths (the downloaded one and the local-file one) and start-up cleanup. Start-up cleanup gains an optional manager pointer, so callers without instances still work. `previous_bundle` stays in the keep list after a failed stop. The agent no longer holds a process it failed to stop, yet that process may still be alive. A later prune removes that bundle once nothing known uses it.

Locking needs care. I take `live_records_lock` only long enough to clone the records, then drop it. After that I lock each child's slot on its own, so I never nest the map lock around slot locks. A launch holds its slot from reading the record until the process is stored with the bundle it was handed. A launch under way is therefore either seen whole here, or it reads the record, whose active bundle the prune keeps anyway. Holding the map lock across every slot is the obvious alternative, but it risks ordering trouble with launches and serialises more than needed. The list can be stale by the time the prune runs, but only in the safe direction given that launch ordering.

The in-use list also matters for naming new bundles. The companion install code creates the file exclusively under a clock-derived number and moves on to the next number when the name is taken. That now happens instead of removing or reusing whatever holds it. With a clock before 1970, or two installs in one tick, f-0.bundle or a shared name could otherwise collide with a bundle a running instance uses.

The hash cleanup is small. An empty-hash candidate is never fetched, so it is simply a candidate not accepted. The `unverifiable` flag and its "invalid package" error go away. With no accepted candidate the result is `agent.update.tooLarge` if any candidate was too large, otherwise `agent.update.downloadIncomplete`. The header comments should say this, and should say that the restart prune keeps bundles still in use.

Tests should pin down two things. First, fake Runtime processes keep the bundle they were launched with through all three prunes: the start-up cleanup's, an install's own and the one after a restart. Second, an install whose clock name is already taken never removes or reuses what holds that name, for each kind of holder: the active bundle, one a running instance uses, a link or a folder. In those cases the install takes the next free number. A download test with only empty-hash candidates should expect `downloadIncomplete`.